The main window's tab strip ends the program as soon as the exit tab becomes current, however that happens. A keyboard user who presses the right arrow on the tab before it quits the program by accident. The arrow keys should only move onto the exit tab, and the last page should stay shown. A left click on the exit tab, or Return, keypad Enter or Space while it is current, should end the program, remembering the unit ID as exiting already does. A right click on it should do nothing. Arrowing back onto a page's tab should still run that page's handler.

At present the strip's currentChanged handler calls tabSelected for every index change that code did not cause. The tabBarClicked handler also calls it when the clicked tab is already current. So any move onto the last tab ends the program, whether it comes from a click or from an arrow key. The only event the strip's filter swallows is the wheel, and that was done for exactly this reason. Arrow keys are not handled there.

For the exit tab only, I need to know whether a change came from a left mouse press or from the keyboard. QTabBar selects the tab while it handles the press, so I can record the tab under a left press in the event filter, keep it as pressedTab_, and clear it on release. Then both signal handlers skip the exit tab unless it is the pressed tab. A right click records -1, so it never quits. Keyboard activation also goes through the filter. Return, Enter and Space with no modifier other than the keypad one call tabSelected when the exit tab is current, and the filter eats the key. I could have made the exit tab a separate button instead of a tab, but that would change the strip's layout and captions. Identifying the exit tab by comparing its text with tabCaptions().last() fits the way tabSelected already dispatches on captions. Other tabs keep running their handler on currentChanged, so arrowing onto a page's tab still works. Return on such a tab is not taken by the filter, and QTabBar probably ignores it.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask that modifier out. A click on the exit tab when it is already current, after arrowing onto it, goes through tabBarClicked with the pressed tab set. That case must quit too.

The tests should pin down several things. After clickTab(10) and a right arrow, the current index is 10 while Frame8 stays the only visible frame. A further right arrow does nothing, and neither quits nor sets exiting. A left arrow back onto index 9 runs that page's handler, which I can see through the relay group it unloads. Return on that tab and a right click on tab 10 do not quit. Then, for each of Return, keypad Enter, Space and a click, the program quits exactly once, sets exiting, and writes the edited unit ID into Combo1.cck.